When the server resets a stream whose request head was refused before any stream record existed, that stream id is not counted as used. Later HEADERS on that id or on a lower id can then still open a stream. They should be rejected, the same as if the stream had opened and closed.

Today `reset_on_error` counts the local error reset. If a `StreamRecord` exists for the id, it resets through that record. Otherwise it only remembers the reset and queues RST_STREAM. Nothing marks the id as used. A request head that the codec refuses outright never reaches `recv_headers`, so `admit_peer_id` never runs for it. The peer reads our RST_STREAM and treats the id as closed. Our side still accepts a later HEADERS on that id, or on any lower one, as a new stream.

The fix is to call `state.note_peer_id(sid)` in the no-record branch, only when `is_server()`, because a client does not admit peer request ids this way. I put it there rather than in the codec path because every refusal before open funnels through this reset. The new test should pin down three things. First, after `reset_on_error(9, …)` both 9 and 7 report as used, and HEADERS on 7 fails with "invalid new stream id 7". Second, id 11 still opens normally. Third, a head with no pseudo-header, refused inside `recv_headers`, also consumes its id.